The procfs helpers that open this process's own directory and its uid_map, and that read a descriptor to its end, report failure only as "nothing". Whether fstat failed, the directory listing could not be opened, or the name is simply missing from the listing, the OS error is lost. The read loop also handles EINTR itself rather than using the shared read helper. These helpers should report the actual OS error, in the same OsResult form the rest of the base code uses, so later callers can tell the causes apart. Which directories and files pass verification must not change.

Right now `inode_of`, `listed_inode` and `read_to_end` each return a `std::optional`. Every failure becomes `std::nullopt`. A failed `fstat`, a failed `openat` of ".", a failed `fdopendir`, a failed `read` and a name that never shows up in the listing all look the same. The code around them already works with `OsResult` and `last_os_error()` from `os_error.h`, and `fd_io.h` offers `read_some`, which other code in the project uses instead of its own `read` loops. These helpers are the odd ones out, and they throw away the errno that would explain why a verification failed.

My plan is to change the three helpers to return `OsResult` and keep the real error. `inode_of` and the two setup steps in `listed_inode` return `last_os_error()` right after the failing call, so errno is still fresh. A name the listing never yields has no errno of its own. I report it as `ENOENT`, which is what it amounts to, and I note that in the comment above `listed_inode`. `read_to_end` switches to `read_some` and passes its error along. Before I drop the explicit `EINTR` retry I need to confirm that `read_some` retries on EINTR. If it doesn't, an interrupted read would become a hard failure here, and that would be a behaviour change.

Two callers, `open_own_process_dir` and `open_uid_map`, repeat the same pattern: take the descriptor's inode, look up the inode the listing gives for the name, and compare. I'll pull that into one small helper that answers whether a descriptor is the file procfs lists under a given name in a given directory. Each caller then reduces to one condition chain. Both still return an empty `UniqueFd` on any failure, so their contract stays the same. I'm not changing them to return errors yet. Their callers would have to change too, and I'd have to check those first.

The comparison needs care. The old code rejected a missing inode first and then compared `listed_inode(...) != inode` as optionals. The new helper requires both results to have values and the values to be equal. That accepts and rejects exactly the same cases. One small difference: the helper evaluates both lookups before testing either, so `listed_inode` now runs even when `fstat` has already failed. That costs one extra directory scan on a path that is failing anyway and doesn't change the result, so I'll accept it for the simpler helper.

The error-code edge cases all stay contained. `fd.release()` still runs only after `fdopendir` succeeds, so the descriptor is owned exactly once on every path. `readdir` reaching the end and `readdir` failing both end the loop and give `ENOENT`. That matches the old behaviour, where both gave nothing. Telling a real `readdir` error apart would mean clearing errno before the loop, and I'm leaving that out for now.

For tests, I'd check that opening this process's directory and its uid_map still succeeds in a normal run, so the inode check still accepts real procfs entries. `listed_inode` should give `ENOENT` for a name that isn't in a directory. `read_to_end` should return the contents of a small file and fail with the OS error on a bad descriptor, for example `EBADF` after the descriptor is closed.